The order window keeps its own copy of the order and takes a whole new order through a public showOrder call. Tests and tools use that call to put an order on screen. The order should instead belong to one open-order object that applies every change and signals the window. Tests still need a plain way to set up a given order.

Today FrmMain holds the order as a value, m_order, and keeps its boxes in step with it. showOrder is the public way in, and the print, reprint, PDF, product-picker and boxes tests call it to put an order on screen. It also emits orderNumberChanged for the product picker. I am moving the order into a core::OpenOrder that the window reaches through openOrder(). The window then only shows what that object signals. Once that is done, showOrder has no place on the window. Swapping in a whole order becomes something only a test does.

For this print-command test I call openOrder().replaceForTesting(order) wherever showOrder was called. The name makes it clear that production code should not replace the order wholesale. The crash tool that appended lines can use addLines instead, the same path the operator's commands take. What the tests must pin down stays the same: after the order is replaced, F9 prints exactly what the form draws, and a failure before registration still changes nothing.